The kept-image tests spread one concern over two tests. The per-scanner read-back and the damaged-file case both exercise LoadKeptImage on the same fixture folder. Fold them into a single test that covers all three outcomes of a load: a kept image that reads back, a missing one that reports no problem, and a damaged file that is rejected with a problem. The aim is a tighter suite with nothing dropped, in line with the consolidation going on in the other test files.

Today, KeptImageReadsBackPerScanner keeps an image for "BCT8 V1.02" and checks three things. It reads back with PlanChanges empty against the original. "BCT8 V2.00" yields no image. Its problem is empty. That second case calls LoadKeptImage twice, once per expectation. A separate DamagedKeptFileIsNotTrusted test writes "not an image\r\n" to KeptImagePath(folder, "X") with WriteFileAtomically. It then expects no image and a non-empty problem.

I'm merging these into one test, KeptImageReadsBackPerScannerAndADamagedOneIsNotTrusted, which walks through all three load results in sequence. The unknown identification is loaded once into a named result, `other`, and both checks read from it. The damaged load gets its own name, `damaged`, so it doesn't redeclare `kept`.

Sharing one folder is harmless here because each case uses a distinct identification, so the files don't collide. The earlier test already showed that different identifications map to different file names. The ASSERT on the first read-back now guards the later checks too. That is acceptable: if a good image doesn't read back, the damaged-file check tells us little anyway.

What the test must still pin down is this distinction. A missing file means no image and no problem. An unreadable file means no image and a stated problem. Nothing else in the file needs to change.